When a real-valued command-line option such as -valh, -delta or -azim is given a value that is not a number, the result should be that option's own fallback (10 for valh, 0 for delta and azim), not the value from the settings file. A valid number should still override the file.

As I read it, a real option whose text fails to convert probably leaves the value loaded from the settings file in place. That differs from the option-fallback rule the existing OptionValuesAndFallbacks test covers. I need to confirm that in the conversion path for real options before changing it. The fix is to apply the option's fallback whenever the option is present but unparsable. I should not carry over the onoff rule, where a bare -onoff keeps the file value. That case has no value at all, so it is a different situation.

The test should put a distinct value (5) in the settings file so that the two outcomes can be told apart. It should check that -valh=abc gives 10 and -delta=abc and -azim=abc give 0. A control case, -valh=2.5 giving 2.5, shows that valid input still wins. I use EXPECT_FLOAT_EQ because these are floats.